The Johnson SU maximum-likelihood fit starts only from the percentile estimates and gives up when those cannot be formed. It should also try starts at other thresholds and scales, with shapes suited to each. That way samples whose percentile estimates fail, or lead to a poor local maximum, still get the best fit the likelihood offers.

Today zjs_shapes always reads the threshold and scale from w->params[0] and [1]. It writes delta and gamma into params[2] and [3], and returns 0 or 1. That suits the percentile and moment fits, which fill params in place. The new SU optimise builds several starts: the threshold at the median or its given value, with scales of 0.05, 0.3 and 2 ranges or the given one. Each start needs the shapes computed at its own (theta, sigma), without disturbing w->params. So I am exposing zjs_shapes_at, which takes theta and sigma explicitly and writes delta and gamma through pointers. It takes a const work, returns a bool and keeps zjs_shapes as a thin wrapper. Copying and restoring params around every call would be fragile.

The edge case is unchanged. When the transformed values have no spread, or are not finite, the comparison against the tiny threshold fails and the function reports false, so that start is skipped. Tests should check that zjs_shapes still gives identical params and return codes. They should also check that zjs_shapes_at leaves w->params untouched and returns false on a constant sample.